The tools cannot reach a JVM that runs as another user or inside a container, meaning its own pid and mount namespaces. Today the attach looks for the JVM's files under the host's /tmp, uses the host pid in their names, and acts as the invoking user, so it fails and gives no clear reason. When run as root, the tool should reach such a JVM. When run as anyone else, it should say plainly why it cannot.

In rc_run_tool, after confirmation and rc_prepare, the code attaches whenever no agent serves the pid and pl_attach_is_jvm says the target is a JVM. It never asks whose process it is or which mount namespace it lives in. A HotSpot JVM probably answers attach only from its own user, and its socket and trigger file sit in its own /tmp and are named after its own pid. For a containerized or foreign-user JVM, the attach therefore cannot work as written.

Before attaching, I want a view of the process: its effective uid and gid, whether that user is ours, and whether its root differs from ours. If it is foreign and we are not root, I print a message naming the process and adding "in a container" when a root path is set, then return 1. This happens before rc_prepare, so nothing is set up for a request that cannot succeed. If we are root, I switch the effective ids to the JVM's user only around the attach callback and restore them afterward with pl_act_as_self, so the rest of the run stays ours. If switching fails, I report it with pl_strerror and return 1. I avoid a blanket setuid for the whole run, because the requester's output must still be written as the requester. That is also why fs_attach switches back before writing its profile.

The attach layer needs to use the JVM's own pid and reach its /tmp through its root. A test should start a JVM as nobody under unshare with a private tmpfs /tmp and check that root can attach to it.